The parameterised test for planted manifests writes a victim file into the process's current working directory. That directory is shared with every other test case, so concurrent runs can collide on the same file. Each case should check a victim of its own, and it should leave the working directory as it found it.

Right now AreRefusedAndTouchNothing builds cwdVictim from fs::current_path() and writes "x" into victim-in-cwd.txt. It then loops over force set to false and true, probably checking that the victim is untouched afterwards. Every instance of PlantedManifests resolves to the same path under the shared working directory. When cases run at the same time, one case can create, read or delete the file another case is checking, so results become flaky. The test already has its own scratch folder, elsewhere, so I will switch the current directory to elsewhere.path() for the rest of the test. A small scoped struct saves fs::current_path() first and puts it back in its destructor, so a failing assertion or an early return still restores it.

I keep the cwd-relative victim, not an absolute path, because resolution against the current directory is exactly what the test is meant to cover. Changing the current directory is process-wide, which matters if cases run as threads in one process. That still needs a look. Within this test, the saved directory must be restored on every exit path.